On the meter-reading form, the candidate list that pops up under the room-number edit lands on top of the meter fields, the reading date and the buttons. A user looking up a room therefore cannot see the fields they still have to fill in. Saving a bad reading also only says "操作失败！" and gives no reason. The list should open where it covers no other field, button or grid. The refusal should keep its words and add a second line that says what is wrong and what to do. The form's tests should check both.

Today the form lays the room edit and the meters out in two rows of three. The room candidate grid drops down below the room edit, so it falls across the fields in the second row. The spacing before the buttons keeps the grid off the buttons but does nothing for those fields. I am moving the room edit into a column of its own, with a gap column as wide as the grid minus the edit. The meters and the date then sit to the right of where the grid opens. A simpler option would be to push everything below the grid with more spacing, but that makes a tall, empty form.

The test opens the grid by typing "10" into Ed_Fh. It then maps each other widget (Ed_Db, Ed_Lsb, Ed_Rsb, Ed_Mqb, DT_Cbrq, bitbtn_insert, bitbtn_post, DBGrid2) into form coordinates and checks that the grid's geometry intersects none of them. It names any widget that is hit. The same kind of check goes into the check-in form's test.

For the message, the exception that ends the save now carries a reason, and "操作失败！" keeps its wording on the first line. An unregistered room "2" gets a line naming the room and asking the user to pick a registered one from the list. A meter reading that is not a number, or is 10000 or more in magnitude, gets a line saying it must be a number below 10000. The 10000 limit is the column's four digits before the point. The data-driven test compares the full text for each case. The later save-failure test only asserts that the text starts with "操作失败！" and a newline, because its exact reason depends on the data.